When Player opens on a busy disk, a search the operator asks for right away can run before the device tree has been filled from the index. That search finds no channels, and the start's own month search then replaces its results. An early search should find every channel just as a later one does.

Today the constructor reads the index rows on the worker thread. It then posts back to the GUI, and there it calls FillDeviceTree and runs the start's month search with keepWindowsOnce_ set. Search reads the channels it asks for from that tree. So a call to Search that arrives before the posted lambda runs finds the tree empty and returns nothing. Then the month search comes in afterwards and overwrites it. I don't want to block the GUI waiting for the worker. Instead, when sources_.index is set and the tree isn't filled yet, Search records what was asked, keeping only the latest request as an optional, and returns. The lambda marks treeFilled_, runs the month search, and then replays the pending one, taken with std::exchange. The replay comes after the month search, so the operator's lists are what remain.

Everything stays on the GUI thread, so the new flag needs no locking. Sources without an index never wait. The test should call a day search before show(), wait for two searchDone signals, and check three things: the day mask, one list item per window, and the channel 16 row label.